The DNS-SD tests take too long and repeat each other. Each test starts its own agents and waits on multicast discovery, with waits of up to 15 seconds. Yet several tests cover ground already covered elsewhere: connecting a companion client, and following an agent that moved ports. The name-collision test also asserts little: it checks only that two instance names differ, not which agent was renamed. I want fewer, denser discovery tests. Coverage of the advertised record, the empty id, and collision renaming should stay, and the rename should be pinned to the newcomer.

The file has five discovery tests. TheAgentIsBrowsedWithItsRecordResolvedAndConnected starts one agent with an ID. It browses for it and checks the TXT record ("v", "name", "id") and the port. It then creates a VantleClient, waits for it to list the agent, connects with the code and checks the peer count. AClientFindsItsAgentAgainAfterTheAgentMovedToAnotherPort runs a full connect, then restarts the agent on a new port and waits up to 30 seconds for the client to find it. AnAgentWithoutAnIdAdvertisesAnEmptyOneAndNamesCollideIntoNewOnes starts two agents under "Capture Bay". It checks that the original's id is empty and that the two instance names differ. A small Listed struct with a std::function handler exists only to collect onAgentsChanged results for these tests.

The cost is in the waiting. Every test pays for mDNS propagation, and several of them separately prove that an agent is browsable with a good record. The connect and reconnect paths are mostly client behaviour. The neighbouring client and service suites are being folded together in the same spirit, and connecting, reconnecting and disconnect-stops-retry are exercised there against a known port. I still need to check whether any test covers a client rediscovering an agent by browsing after a port change. If nothing does, that coverage goes with the roaming test, and I accept that rather than spend a 30-second wait here.

My plan is to merge the first test and the collision test into one: AgentsAdvertiseTheirRecordAndCollidingNamesBecomeNewOnes. The first agent gets an ID and the second does not. Then a single browse covers three things: the full TXT record with a real id, the empty id an agent without one advertises, and collision renaming. A collision needs two agents anyway, so the second agent costs almost nothing extra. I keep the browse helper and Seen as they are. I drop the client connection from this test, because discovery is what it is about.

The collision check gets sharper. I don't just compare names. I walk seen.services under its mutex, skip the instance still called "Capture Bay", and require the other one to have a TXT record, an empty "id", and the second agent's debugPort. That pins the rename to the newcomer rather than the agent already registered. Listing the instance name in the failure message helps when the record is missing. I wait for exactly two services first, so the loop body runs for the renamed one. I need to watch for stale records from earlier tests inflating the count. The Seen browser starts fresh in this test, but the cache note in the client-listing test suggests lingering entries are possible, so this is worth keeping an eye on.

With the roaming test and the connection gone, Listed has only one user left: ClientsListAgentsByNameAndFallBackToTheInstanceName. I inline a mutex and a vector there. The onAgentsChanged lambda assigns under the lock, and the `ours` filter takes the same lock before reading. After that Listed can go, and with it the functional include. AClientsOwnCallbacksMayRestartAndStopItsBrowsing stays as it is.

The merged test should pin down several things: the agent with an ID advertises v=1, its display name, its id, and its actual port. A second agent under the same name appears under a different instance name. That renamed instance carries an empty id and the second agent's port. The original keeps the plain name.